The scheduler's clock counts whole milliseconds, which cannot mark 60-per-second tick boundaries exactly, so the order of timers and sprite frames within a tick is unreliable. Timing should move to microsecond resolution, and the test helper that advances the manual clock must keep working with it.

Advance steps the manual clock toward a target. It reads NowMs, adds the requested milliseconds (negative values are clamped to zero), and loops. Each pass it processes events, runs due items, and jumps the clock to the earliest due time from pump::NextDue, capped at the target and at least one unit past now. The clock, the timers and NextDue are all moving to microseconds, and SetManualNow is being renamed SetManualNowUs. If Advance kept mixing a millisecond target with microsecond due times, it would stop far too early or jump past items that are due.

I keep Advance's argument in milliseconds, because tests speak in those units. I convert the target once with kUsPerMs and then compare everything in microseconds. The "now + 1" guard is now one microsecond, so the loop can still land exactly on due times that are not whole milliseconds. A test should pin down three things. Advance(0) runs what is already due without moving the clock. A 1 ms periodic timer fires the expected number of times over a span. Two items due inside the same tick still run in the order the pump now gives them.